The null-handle checks for the library's exported functions do not yet cover the two new scanner diagnostics exports. Calling them with a null root, an unknown way or a null scanner must fail quietly, returning null and a length of 0, and a test should pin that down.

The table of null-handle rows in this test file already exercises each scanner export with null input. The scanner rows check that vt_scan_next of a null scanner yields no text with length 0, and that vt_scan_destroy accepts null. The header now declares vt_scan_create_with and vt_scan_way. It promises null on failure or with any way other than 0 or 1, and it promises null with *out_length 0 for a null scanner. Those promises need rows alongside the others, so a loaded DLL that crashes or returns garbage shows up here.

I am adding two rows. The first checks that vt_scan_create_with with a null root returns null. It also passes a plausible root, L"c:\\x", with way 2 and checks that this is null too, so the unknown-way path is tested on its own and is not hidden behind the null root. The second row reuses expect_no_text_for_null with vt_scan_way, because that export has the same shape as vt_scan_next. Both calls in the first row pass a null image, so no file is opened. The loader probably needs the new entry points resolved in dll(), and that still needs a look.